The main installer window and the installer's frameless dialogs both let you drag them by their surface. Each one does this by carrying its own drag helper and repeating the same three mouse-event overrides that forward to it. Please remove that duplication so the drag behaviour is defined in one place and any frameless dialog gets it just by being that kind of window. Dragging should behave exactly as it does today.

Right now BackgroundDrag is a small helper holding an optional offset. Press records the cursor's offset from frameGeometry().topLeft() on a left-button press. Move calls window.move while the left button is held. Release clears the offset. MainWindowQt and DialogView each keep a drag_ member and each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same body: forward to drag_, then call the QDialog base. Both classes already derive from QDialog and construct it with nullptr. So the cleaner shape is a QDialog subclass, DraggableDialog, that owns the offset and the three overrides and passes each event on to QDialog. Both views then inherit from it instead of QDialog.

With that base in place, each view drops its drag_ member, its three override declarations and their definitions. The explicit QDialog(nullptr) in each constructor's initializer list also goes, because DraggableDialog's default constructor supplies it. MainWindowQt keeps MainWindowView as its second base. Each view's own moveEvent stays, so the shadow still follows the window. Anything else that includes the old header or names BackgroundDrag probably needs a look. A test should pin down three things. A left press followed by a move with the button held shifts the window by the cursor delta and leaves its size unchanged. A move without a prior press, or with the button up, does nothing. After a release, further moves no longer move the window.